The editor forgets everything between sessions. It always starts with a fresh window layout. It keeps no list of recently opened maps or projects in the menus. It cannot reopen the last project, and it leaves auto-save files piling up on disk.

The editor should instead:
- remember whether the main window was maximized, and where it was, ignoring a saved position that is mostly off screen;
- offer four recent maps and four recent projects that open on click, dropping any entry that no longer opens;
- honour a "reload last project" option;
- clean out the auto-save folder on exit, unless that folder is one of the project's own map directories.

Today the application object does little. The constructor only sets `m_bMaximized` to 1 and clears the two template pointers. `InitInstance` sets the registry key, builds the templates and main frame, registers the shell types, and then forces a maximized show command inline from `m_bMaximized`. `ExitInstance` just defers to `CWinApp`. Nothing reads or writes settings, so `m_bMaximized` is never more than its default. No message reporter is installed either, even though the main frame now has an Output window with a "Messages" pane that could receive reports.

The need is persistence plus a few session services. I want a settings load right after `SetRegistryKey`. It creates the two recent lists, reads the saved rectangle, and reads the "Options" reload flag. The last project path is picked up only when that flag is on. `ExitInstance` writes the maximized flag, the rectangle and both lists back.

`CWinApp` has a single built-in recent list, but I need two with separate menu ranges. So I own two `CRecentFileList` objects and route the update and command ranges myself. The ranges cover the first ID plus three, matching the count of four passed for each list. The lists are constructed on `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_FILE1 + 4`, while the handlers use `ID_RECENT_MAP_FIRST` and `ID_RECENT_PROJECT_FIRST`. Those constants must line up, and I still need to check that in the resource header. A recent entry that fails to open through the main frame's `OpenMap` or `OpenProject` is removed. An out-of-range index or empty path is ignored, but the command still counts as handled.

The show-command switch moves into a static function so it can be tested without a window. The rectangle check also becomes static and pure. It accepts only data of exactly four `LONG`s. It empties the rectangle unless its overlap with the screen is at least 10 pixels in both directions, so a window saved on a missing monitor comes back as an empty rectangle. `GetProfileBinary` opens the section for reading only. A first run therefore creates no section key, and the call returns FALSE unless the value is `REG_BINARY`.

String reads from other registry locations go through a bounded 261-byte buffer. The read rejects sizes over 260 and terminates the string explicitly. These reads back the Quake path detection, which tries two vendor keys and trims a trailing backslash.

The reporter is created after `LoadFrame`, because it talks to the services. It can be freed from three places: the destructor, `ExitInstance`, and before any re-creation. It clears the global pointer only if the pointer is still ours.

Auto-save cleanup is the risky part, because auto-save files share the map extension, which defaults to "map". Deletion defaults to on, and does nothing when no path is set. Before deleting, I compare the full path, with trailing separators stripped but a root like "C:\" kept, case-insensitively against the project's "Maps" and "Objects" directories. Those are remembered when a project is opened, so the main frame's project code probably has to call that step. Directories inside the folder are skipped. I also still need to confirm who fills `m_rcMain` before exit; probably the main frame's close handler.

Tests should pin down:
- the show-command table, including embedded and hidden starts;
- the rectangle rules: wrong size, off screen, a sliver under 10 pixels, and a normal rectangle;
- cleanup refusing a protected directory, with a trailing slash and different letter case;
- a failing recent entry being dropped;
- the caption and WAD behaviour that the project fixture exercises.